The prefer-resources monitor source still uses an older, hand-aligned layout. It writes `if (` and `for (`, puts opening braces on the same line, packs several declarations onto one line and pads trailing struct comments into columns. Neighbouring monitor and task sources are being moved to one house style in the same pass, so this file now stands out and makes review diffs noisy. Bring it to the same layout as the rest. This is presentation only: every expression, assertion message, return path and output string must stay exactly as it is.

The file implements the prefer-resources monitor. It keeps a `deviation` total for tasks whose assigned resource lies outside the constraint's domain. It updates that total on add, delete, assign and unassign, and detaches itself when every task's domain is already a subset of the preferred group. The logic is fine. Only the layout needs work. Control keywords are written `if (` and `for (`, and braces sit at the end of the line. `ZorPreferResourcesMonitorTaskDomainFix` and `ZorPreferResourcesMonitorDeviationDescription` each declare several locals on one line. The struct's trailing comments are padded out to a column.

The cause is simply drift. The sibling monitor files (assign-resource, avoid-split-assignments) and the task matching code are being moved to one convention in the same pass. That convention writes `if( cond )` and `for( ... )` with inner spaces, puts braces on their own line, declares one variable per statement and writes empty bodies as `{}`. It also wraps long calls by breaking after an argument rather than in the middle of a nested call. The easiest way to get there is probably to run the same formatter configuration the other files use and then read the result, not to re-indent by hand.

I considered a smaller edit, such as changing only the keyword spacing and leaving the brace style. The siblings change both, though, and a half-converted file would get reformatted again on the next run. So I take the whole style in one go. Hand-aligning the struct comments is not worth keeping either. In this struct the commented fields are not next to each other, so the formatter collapses each comment to one space after the semicolon. That matches what happens in the assign-resource struct. The padding inside the comment text is left alone.

A few spots need a careful look. In `ZorPreferResourcesMonitorWrong`, the `r != NULL && !ZorResourceGroupContains(...)` expression gets rewrapped. I need to check that the short-circuit order and the negation are unchanged. In `ZorPreferResourcesMonitorChange`, the nested `ZorConstraintCost(ZorFromPreferResourcesConstraint(...), m->deviation)` call is re-broken. The `MAssert` on `m->deviation >= 0` and its `what` text must not move or change. `ZorPreferResourcesMonitorUnAssignResource` can now keep its first parameter on the signature line within the width limit. The empty split and merge bodies become `{}`. Their comment above still explains why they do nothing. The existing braces of the `if`/`else` structure in the deviation description move onto separate lines. Inside it, `count++ > 0` must stay a post-increment in the same condition.

Nothing outside this file has to change for it. Headers and callers are untouched because no signature, name or type changes. The other monitor files are handled with the same formatting, so they should end up looking alike. I still want to check that they all follow the same rules for wrapped signatures and trailing comments.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison should show only layout differences. The build should also produce the same warnings as before. The existing tests around resource preference are worth running. They should pin down the same costs, the detach behaviour in the domain-fix path, and the exact text from the deviation description. That means "0" when there is no deviation, a bare total when only one task is wrong, and otherwise the "total: d1; d2" form with the same separators.